When a test that starts its own Xvfb display server is killed, for example by a time-out, the Xvfb process stays running as an orphan. The server should go away whenever the test process dies, even abruptly, so stale servers do not pile up.

XvfbSession starts Xvfb through a QProcess, server_, and passes a pipe to it. The child-process modifier runs in the forked child before exec, and today it only closes the read end of the pipe, fds[0]. Stopping the server probably relies on XvfbSession's own cleanup, which never runs when the test is killed by a signal such as a time-out kill. The Xvfb child then outlives its parent and keeps holding its display.

The fix belongs in that same modifier, since it already runs in the child before exec. There I ask the kernel, through prctl with PR_SET_PDEATHSIG, to send SIGTERM to the child when its parent dies. This covers SIGKILL, which no handler in the test could catch. The setting survives exec, so Xvfb receives the signal itself. One caveat: the death signal is tied to the thread that created the child. If XvfbSession is ever built on a worker thread that exits first, Xvfb would be terminated early. That needs a check. A test should start a session in a child process, SIGKILL that process, and confirm the Xvfb process goes away.